Reinstalling the server side on a computer where the practice's database role already exists quietly gives that role a new password whenever this computer has no stored password for it. A password typed in is also simply applied to the role. Either way, every client already installed stops connecting, and nobody is told.

An existing role should keep its password. The operator should be asked for that password, and it should be checked. A wrong one must be refused with a clear explanation. A reset should happen only when it is explicitly requested with `--new-role-password`, and the operator should then be told that every client needs the new password.

Connection failures should also explain their cause instead of giving one generic "could not connect as administrator" message.

Today `RunServerDatabaseSteps` decides the role's password in one of two ways. If a password is given, it calls `createOrResetRole` with it unconditionally. If not, it looks the role up in this computer's password file, and when nothing is found it generates a fresh password and resets the role. `InstallServer` does much the same on the path where the superuser cannot log in. There it takes the given password or the password file entry, and if the practice cannot log in with it, it runs the superuser's steps apart under that password (or a generated one when there is none), which again resets an existing role. A second installation can therefore break every client silently. On top of that, a password-file line may be a catch-all entry rather than the role's own password, yet it is still trusted as the role's.

The rule I want is this: a role that is already there keeps its password unless `newRolePassword` is set. When the superuser session is open, I can check a candidate password directly against the stored verifier in `pg_authid`. `rolePasswordIs` parses the SCRAM-SHA-256 iterations and salt and recomputes the verifier, and it handles md5 verifiers as well. A given password that does not match yields a `refusal` and nothing else happens. A password-file entry counts only if it verifies. If neither applies, the result is marked `roleKept` with an empty password. When `passwordNeeded` is set, the steps stop before the database and TLS work, and `InstallServer` reports `RoleKeptMessage` with `rolePasswordNeeded`. When the role is new, or a reset is asked for, the role gets the given password or a generated one, and `passwordReset` records that a reset happened. That flag adds `ClientsNeedNewPasswordMessage` to the final message.

Without a superuser session I cannot read verifiers, so I judge a candidate by an actual practice login. I first probe the superuser login, and I only run the steps apart when the probe was refused for a password or access reason and the superuser's system user really exists (`getpwnam`). An unreachable server gains nothing from sudo. The apart command now passes `--pg-superuser` when the superuser is not "postgres", and `--new-role-password` when a reset was requested. `ServerDatabaseCommand` returns nothing if the system user is missing. The TLS hint drops the `sudo -u` prefix in that case too.

Failure messages now follow the probe outcome. A refused practice password gives the wrong-password text, plus, when the steps can run apart, the command to run if the role may not exist yet. Other practice outcomes are translated by `practiceLoginRefusal`. Superuser failures are translated by `superuserRefusalOf`, which distinguishes an unreachable server, a bad `PGPASSWORD`, a peer-only socket, and other refusals (with the SQLSTATE). The standalone `--server-database` tool uses the same wording through `superuserLoginRefusal`.

Storing the password in the password file moves to after the practice session has actually opened, so an unproven password is never written. One edge case needs care: a given password that already logs the practice in is accepted even when `newRolePassword` is set. I also still need to decide whether the automatic package install should only be attempted when a consent callback exists; the code currently checks for the callback before anything else.

Tests should cover several cases. An existing role with no known password must stay unchanged and report `rolePasswordNeeded`. A wrong given password must be refused without changing the role's verifier. A right one must be kept, with no `passwordReset`. `newRolePassword` must reset the role and produce the clients message. A catch-all password-file line that does not match must be ignored. `rolePasswordIs` must handle both SCRAM and md5 verifiers. The apart command must carry `--pg-superuser`, and the command must be empty when the system user is missing.